The Postgres-backed store lends connections from a fixed pool, but nobody outside it can see how busy that pool is. We can't tell how many connections are in use, or whether requests are queuing for one and how long they wait. Those numbers are needed in the metrics scrape so that pool exhaustion shows up before it turns into timeouts.

Today the store interface has no way to report anything about its connections. The Postgres connection pool holds a mutex, a condition variable and a vector of idle connections, and it counts nothing. I plan to define a small struct of figures next to the store interface: total connections, connections in use, the number of calls that found every connection busy, and the total seconds they waited. I'll add a virtual accessor on the store that returns an optional and defaults to none. SQLite has no pool, so it inherits the default without any change. The Postgres store overrides it and asks its pool. I'm putting the struct in the store header rather than the pool header because the metrics gauges also need the type, and they should not depend on postgres.

The pool has to count connections as they are added. It also needs to record waits and the time waited under its mutex, which must become mutable so that a const accessor can lock it. In-use is probably connections minus idle. The test should check several things. SQLite returns none. An idle pool reports four connections, zero in use and zero waits. With one row locked and five viewers, the pool reaches four in use and exactly one wait. After release, in-use returns to zero while the wait count and a positive wait time remain.